Records 40 to 59 in the settings file can remap keyboard keys to game keys, but pad buttons cannot be remapped. Players on a pad are stuck with the built-in layout. A record should also be able to name a pad button, so that the button presses the chosen game key in play. The help text written into the settings file should explain how.

WriteConfigFile writes a help paragraph at the top of ini/main.ini. Today that paragraph says records 40 to 59 remap keys, and its only example is "40,J,LEFT,0". The remapping records are being extended so the first text can also be PAD_ followed by a pad button name. With that, a pad button stands for a game key in play. In the menus the pad keeps its own menu layout, and a name that cannot be mapped is logged instead of applied. The help text is the only place a user learns the naming, so it has to change too. I'll add a second example, "41,PAD_Y,SPACE,0", and describe the first text as a key or PAD_ plus a pad button. I'll keep the sentence about the first and second text and re-break the lines. The text must stay free of commas inside names, as the file's own rule requires.

Testing belongs with the remapping code, not here. The checks I want are: a remapped Y presses RIGHT in play and does not give the next weapon. The other buttons keep their meaning. Menu mode ignores the remap. A bad name is logged. A demo of a remapped pad plays back in step.